The service parses uploaded PDFs inside its own process, so a malformed file that crashes the parser brings the whole service down. PDF inspection should run isolated, so that a bad upload is only reported as unreadable while the service keeps running.

Today pdfInfo parses the file directly in the calling process, and both the HTTP layer and the job runner call it on uploaded files. A crash in the PDF library on a hostile or broken file therefore kills the server. I want to keep the existing parser as pdfInfoInProcess and make pdfInfo run it in a child process when a probe executable has been set. The service sets itself as the probe, since both HttpApi and JobRunner already carry selfExecutable in their config. The child prints one line built by formatPdfInfo, and pdfInfo parses that line back. When no probe is set, pdfInfo runs in-process as before, which keeps tools and tests simple.

Any failure of the child counts as unreadable and never as a guessed answer. That covers a non-zero exit, a crash or garbled output. The test should check that the isolated and in-process results match for a good file, a truncated file and an encrypted file, covering readable, encrypted and page count. It should also check that a probe which just exits with failure, such as /bin/false, gives unreadable, and that clearing the probe goes back to in-process parsing. The server binary still needs a way to act as the probe, which I have to add or confirm.